Going from a day count back to a calendar date is possible only in the fixture generator. It has its own helper there that steps through years and months one at a time. Production code and tests need a direct, exact inverse of CivilDate::DayNumber. It should be public API, DateOfDay, so the fixture and others can share it.

CivilDate::DayNumber maps a date to days since 1970-01-01 using the era/day-of-era scheme with 146097-day eras. Nothing goes the other way except DaysBefore in the fixture generator. That helper starts at 1970-01-01, counts years upward, then months, and takes the remainder as the day. Because it only walks forward from 1970, it cannot reach a target before 1970 at all. It is also slow for distant dates. I want a closed-form inverse built on the same era arithmetic. For negative z, era has to round toward minus infinity, so I subtract 146096 before dividing. Months are counted from March, so January and February belong to the following year.

I will declare DateOfDay in the header and delete DaysBefore. The fixture will call DateOfDay(lastDay.DayNumber() - daysBack) instead. The tests should round-trip dates through DayNumber and back. They should cover 1970-01-01, 1969-12-31 (a negative day number), 2000-02-29 (a leap day), 2026-12-31 (year's end) and 2100-03-01 (right after a century non-leap February). The test prints Text() through ToUtf8 when a case fails.